On the Form2 window, the "Show details", "Fly there" and "Close" buttons get captions but no position or size. They should sit in a tidy row under the run details grid, the same size as each other, so they are visible and usable and do not overlap other controls.

In the Form2Model constructor, rungrid is placed at top 6240 with height 2400, so it ends at 8640, and the form is 10680 wide and 9200 high. The three command buttons get only captions, and cmdDetails is also set invisible. None of them gets top, left, width or height, so they probably fall back to default geometry and pile up or land in the wrong place. I want them in one row just below the grid.

I'll loop over the three buttons to give them the same top of 8720, width 1500 and height 375. That keeps the shared values in one place, and then I set a left for each. Close goes at 8940, so it ends at 10440, flush with the grid's right edge of 120 plus 10320. Fly there sits at 1740, right after Show details at 120. The bottom is 9095, inside the 9200 height, though a title bar may eat into that, which I should check by eye. cmdDetails stays invisible, but it keeps its slot. A test should check each button's geometry and that none of them overlaps the grid.